When a pager series runs against a shared ledger, the program lists reservations that have no result, both at startup and in the final summary. It presents them with no explanation. An operator can easily read them as crashed or lost units, when in a shared ledger they may be pagers that another bench is still programming. The listing should say so, so operators don't take the wrong action.

Right now runProgramSeries prints each line from commands::unknownUnitLines(*history) straight after the resume message. At the end it replays the log and gathers the unknown-unit lines into leftOpen, which goes to stderr before the "Series:" summary. Neither place gives any context. That is fine for a private log, where an open reservation really does mean an interrupted unit. In a shared ledger, though, another bench's pager that is in the middle of programming also has no result yet. Without a note, the operator may assume those units were lost.

I'll keep one header string and print it only when shared is true and there is at least one open line. At startup I collect the lines first so I can check they are not empty. In the end summary I put the header in front of the first line that gets appended to leftOpen. A private log stays exactly as it is. Tests should check that the header shows up once, before the lines, only for shared ledgers, and never when no reservations are open.